Tests across the suite check for an expected SQLError with hand-written try/catch blocks. These blocks put FAIL() or ADD_FAILURE() inside the try, so they are easy to get subtly wrong. Each copy also repeats the same getSqlcode/getText/getSQLState extraction. In the RemI18n test, the three character-conversion failure checks follow this pattern. We want these checks written in one uniform, shared style. It should capture the thrown error's code and text and report a clear failure when nothing is thrown. Each test should then state only the action and the expected code and message, and should read the same as the other test files.

At present, FailuresAreSqlErrorsNamingTheConverter checks three conversions the same way. Each goes inside a try: a UTF-8 character with no windows-1252 form, a cut-off UTF-8 sequence, and undefined local bytes for US-ASCII and Shift_JIS. If the call does not throw, FAIL() runs inside the try. If it does throw, the catch checks getSqlcode() against -47 and getText() against the expected message. The same shape appears in the date pattern, properties, parser, value and command-state tests. Each repeats the catch clause and the accessors, and in all but the parser's parseError helper the "no error" report sits in the middle of the try.

I am switching this file to a shared helper from Support/SqlErrorExpect.h, called catchSqlError. It takes a lambda, runs it, and returns something that is empty when nothing is thrown. When an SQLError is thrown, it holds code, text() and sqlState. The other test files are moving to it at the same time, so this file should match. The new form has an if branch for the expectations and an else branch for FAIL() << "no error". This keeps the "no error" path apart from the error path, and the check reads as action, then expectations. A gtest EXPECT_THROW variant looks simpler, but it cannot check the code and message afterwards without capturing the error some other way. That is why I am using a helper that returns the captured fields.

The expected messages and the -47 code stay word for word the same. This covers the message built from strict.getActiveName() in the loop, which still sits under SCOPED_TRACE(converter). The comments that explained each input move above their checks, because the calls now sit inside lambdas. The lambdas capture by reference so they can reach i18n and strict. The call is still wrapped in owned(...) so the result is released if no error is thrown. I should check that text() returns a C string that stays valid for EXPECT_STREQ for as long as the captured object lives. The helper is also expected to catch only SQLError, so any other exception type still escapes and fails the test loudly. The later try block in this test can be converted next, in the same way.

The behaviour to keep is this. Each bad input must still raise -47 with its exact message, and a conversion that wrongly succeeds must be reported as a failure and not pass silently.